The test that checks file errors covers a sweep whose results table is blocked by a folder, but not a sweep whose Bossung picture is blocked. A sweep that cannot write case/sweep/bossung.png should fail with status 2 and say "case/sweep/bossung.png: cannot write: Is a directory", the same way the table error names its file and the system's reason. The test should check this. Each case also needs its own setting up just before it runs, so that a blocked table does not hide a blocked picture.

Right now FileErrorsNameTheFileAndTheSystemsReason does all its setting up at the start. It writes the case and creates a folder at "m/" plus the input name. It also creates "case/sweep/results.csv/a file of its own". That last folder is not empty, so a sweep does not remove it as one of its earlier files. The cases then run in order. The only per-case step is hidden behind a sentinel: an entry with empty arguments means "rename case/input away to input.txt and continue". It is not a real command.

I want a second sweep case in which the table can be written but the picture cannot. With the setup done up front, I can't get there. As long as results.csv is a folder, the sweep stops at the table before it ever reaches bossung.png. So the results.csv folder has to exist for the first sweep case and be gone before the second, and a non-empty folder has to appear at case/sweep/bossung.png. That means setting up between cases, and the test has no general way to do that yet.

I could extend the sentinel idea, for example with more magic argument strings. But that mixes commands with setup steps, and it is already hard to read. Instead I give each FileError a `before` action, a std::function<void()> that may be null. The loop calls it if it is set and then always runs the tool. The input-removal rename becomes the `before` of the "metrics case" entry. The empty-arguments entry goes away, along with the `continue` that skipped it. The first sweep case gets a small `folderAt` helper that makes path plus "/a file of its own". The second sweep case removes the results.csv folder and creates "case/sweep/bossung.png/x". This needs `<functional>` included. The comment at the top of the test should say that each case runs after its own setting up.

Some details to watch. The folders must stay non-empty, because a study removes its earlier files. An empty folder might just be cleared away, and then nothing would block the write. I keep a comment that says so. The rename lambda captures `input` by reference. That is fine, because the array and its lambdas live inside the test body along with `input`. The bossung.png folder stays in place for the later cases. "run -q case" still expects status 0, so a run probably does not write into case/sweep, but that is worth confirming when the test runs. Both sweep cases pass --no-write-tables and -q, the same arguments the existing sweep case uses.

The case order still matters. The sweep cases come before "run -q case". The report cases that need a complete case come before the input is taken away. Metrics and the last report come after it. Otherwise the expected statuses and messages are unchanged.

The test should pin down that the picture-blocked sweep exits with status 2 and that its error contains "case/sweep/bossung.png: cannot write: Is a directory". The table-blocked sweep should still report results.csv, and every other case should keep its message. If the sweep does not yet report a failed picture write this way, the code that writes the picture probably needs a look as well. The test itself is what holds it to this message.